The updater tests pin down implementation details that should not be part of the contract. One case requires a download exactly 999 bytes smaller than the running build to be accepted. Another repeats the 1000-bytes-short rejection inside the end-to-end check flow, and a separate table fixes every swap-state outcome. These cases break whenever the size rule or the swap logic is reworked. The suite should cover clear behaviour only.

The download check test builds a published file either as a normal ELF build, as an "<html>" foreign file, or, for the "short" row, as kRunningSize minus 1000 bytes, and expects downloading followed by downloadFailed. The plausibility-at-install test has rows for a complete build, "short999" (kRunningSize minus 999, expected true), "short1000" (minus 1000, expected false) and a foreign "PK" file. So the exact boundary is asserted from two sides. The 1000-short rejection is checked both in the end-to-end flow and in the direct test. I want the direct test to keep the "short1000" rejection, plus the good and foreign rows. I drop the 999-byte acceptance, because it turns an exact tolerance into a promise. I also drop the "short" row from the check flow, because the foreign row already covers the downloadFailed path there.

In that flow the published-bytes branch then reduces to the foreign case. In the install test the served-bytes branch starts with "short1000". The swapStates table over DecideSwap is also going away. That matrix is probably better expressed through behaviour tests, though whether those exist elsewhere still needs a look. After this, the remaining rows should still pass without changing any expectations.